The test suites keep repeating the same four lines to build a CPU load of a bundle folder: take the default load request, set its path, force the CPU, and sometimes set profiling. Two test files even carry their own private helper for it, and those helpers differ in signature. Every CPU load in the tests should go through one shared helper. Then the recipe lives in one place, and a change to load defaults touches only that place.

Right now, in this exports and completion test file, the fixture's SetUp, the context-length lambda and the long-prompt test each build a LoadRequest inline. Each one calls default_load_request, sets path to the directory, sets compute to ComputeMode::Cpu, and moves the result into load_model. The same pattern appears in the GPU exports test, in the fault-loading helper, and inside tiny's load_written, which also sets profile. Two other test files each define a local cpu_request, and they disagree on whether profile is a parameter. I want one inline cpu_request(dir, profile = false) in the tiny helper header, placed next to load_written. I then have load_written call it, so the profile flag still passes through. The default of false keeps the call sites that leave profiling off, as these three do, exactly as they behave now.

The local definitions in the other two files have to become using tiny::cpu_request. Otherwise their unqualified calls would either be ambiguous or hide the shared helper, and one of them has the one-argument form. Here I call it as tiny::cpu_request explicitly, because this file has no using declaration that I know of. Behaviour is unchanged, since every field is set the same way as before. The existing tests that load directly and compare against the C exports already cover this, so I only need everything to build and the suites to keep passing.